Several of our test sources no longer match the project's formatting style. Some lines run well past the column limit: a long shell command inside an assertion, single-line loops over directory entries, and a long string concatenation in the test-name helper. Trailing comments on neighbouring struct fields are out of alignment, and one entry in the dialog case table is packed onto two ragged lines. The test files should be reformatted to the house style so formatting checks come back clean and later edits produce small, readable diffs. No test behaviour, name or expectation should change.

The stop tests in this file build a table of dialog cases, create run pictures with an external image tool, and check how far a stopped run got. Their logic is fine, but the layout drifted. The trailing comment on `saved` in `SavedState` does not line up with the one on `closedAsUser`. The `ASSERT_EQ` around the `std::system` call that makes the first gradient JPEG is one very long line. The loop in `CheckStoppedRun` that collects `written` entries sits on a single line. The "a message box" entry in `kDialogs` splits its fields across two lines in a way no consistent rule would produce. `CaseName` returns one long concatenation. The other test files I'm touching have the same problems: long `MergeText` literals, an `if`/`else` crammed onto single lines, and long `EXPECT_EQ` and `RunProgram` calls.

I'll apply the project's formatter across the test sources in one pass rather than fixing the worst lines by hand. Hand edits would fix only what I notice and leave the files drifting from the configured style. Running the tool makes the next automatic check a no-op. It also means a wrapped brace initializer like the message-box case gets its fields one per line, because the whole entry no longer fits. That is why the lambda ends up on its own line, and it looks odder beside the one-line entries around it but stays stable.

The main risk is a change in meaning, so I'll check each wrapped construct. Here nothing but whitespace moves: the `convert` command string, the loop body, and the ternary that picks `_SIGTERM` or `_SIGINT` keep the same tokens. Elsewhere, the formatter splits a few string literals such as the `dword:7` registry text. Adjacent literals concatenate to the same bytes, so the parsed store contents are identical. The dangling `if`/`else` becomes multi-line with the same branches and no added braces. Comment realignment touches only whitespace before the comments.

No new test is needed, because behaviour is meant to be unchanged. What pins that down is that the suite builds and runs with the same set of cases and parameterised names (AboutBox, MessageBox, ColourDialog, ProgressDialog, each with `_SIGTERM`/`_SIGINT`). A second formatter pass should also report nothing left to change. I should probably also confirm that the formatter configuration in the repository is the one the check uses, so the two agree.